The Tessaly report GUI test has two problems. Its print check relies on a real modal print dialog turning up during a zero-delay timer so it can be found and rejected. That only proves that some modal widget appeared. It says nothing about what the dialog was offered, and it is fragile under the offscreen platform. The test also repeats its own main() with environment and application setup, as sibling GUI test files do. I want the print check to confirm that the print dialog came up exactly once, offering the report's page count. I also want this file to use the shared test setup instead of its own copy.

Right now the fixture installs a shell::TScriptedPlatform with SetPlatform in SetUp and clears it with SetPlatform(nullptr) in TearDown. The print step of EveryReportCommandRunsTheEngine queues a QTimer::singleShot that looks for QApplication::activeModalWidget(), casts it to a QDialog, sets a flag and rejects it. Only then does it call ExecuteCommand("PrintReport"). That flag is all the evidence we get. It does not say the dialog was a print dialog or how many pages it covered, and it depends on a real dialog opening under the offscreen platform. The file also carries a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, points HOME and the XDG variables at a QTemporaryDir, and builds shell::TApplication "Tessaly". The forms test and the report UI test carry the same block.

The other test files are moving to testing_support::TPlatformFake from tests/common/PlatformFake.h. It records print dialogs in PrintDialogs, one page count per call, and answers them from PrintAnswers, where an empty string means cancel. The report UI test treats it as a plain member with no SetPlatform calls, so the fake probably installs itself when constructed and removes itself when destroyed. That is worth confirming in the header. The duplicated main() goes too, which means a shared main for these test binaries has to exist in the build. I still need to check that the build wiring links one in, and that it keeps the offscreen platform, the temporary HOME and XDG directories, and the application name these tests expect.

With the fake in place, the print step clears PrintDialogs, runs PrintReport, asserts exactly one entry, and checks that the entry equals the `pages` count already read from the preview. That check ties the dialog to the same report the preview showed. The fake gets no PrintAnswers here. If an empty answer list reads as cancel, the "cancelled here" comment still holds, but I should confirm that default. The existing EXPECT_TRUE(platform.Messages.empty()) stays.

Clearing PrintDialogs first matters because the test loops over report commands, and a dialog left from an earlier pass would break the count. ASSERT_EQ on the size keeps the index safe. The QDialog and QTimer includes may now be unused apart from other tests in the file, so I'll check before dropping them. QTemporaryDir clearly goes once main() is gone.